Several S3 and Qor call and model source files each define their own private helpers in an anonymous namespace. These cover making a shared string, an empty shared string, a "non-null and non-empty" test, and in one place an integer-to-string formatter. The copies differ only in their names, such as newText, newEmpty, emptyStr, str and present. The copy-dir and rename-path internal calls are one such file. The wanted outcome is for these files to use the project's shared string utilities, so there is one definition of these checks and conversions. This keeps behaviour consistent and makes the code easier to read and maintain.

Right now this file has its own newText, which wraps a std::string in a std::make_shared and defaults to the empty string. It also has present, which returns true only when the pointer is non-null and the string is non-empty. S3CopyDirInternalCall::execute uses newText to default a missing src or dst dir to empty, to seed the list marker, and to build each dstKey from dst plus the key suffix. It uses present to decide whether dstBucket_ overrides the request bucket. S3RenamePathInternalCall::dstBucket uses present the same way to fall back to the source bucket. renameDstPathChecker wraps the extended destination path with newText.

The trouble is duplication, not a wrong result. The same two helpers appear under different names in the list-objects model, the object model and the Qor object model, and one file also has a snprintf-based decimal formatter. The project already has common/str_util.h. I plan to include it and use its S(...) factory for shared strings and StrUtil::isEmpty for the null-or-empty test. I'd rather not move the local helpers into one new header, because that would just add a second set of names next to the existing utility.

The thing I have to get right is the negation. present(x) means "non-null and non-empty", so I replace it with !StrUtil::isEmpty(x). That only holds if isEmpty treats a null pointer as empty. I still need to check that in str_util.h, because dstBucket_ and getDstBucket() can be null here. If isEmpty dereferenced a null pointer, the bucket fallback would crash where it now works. In the same way, S("") has to give a non-null pointer to an empty string, because src->empty(), src->back() and *src are used right after. S(*dst + key->substr(...)) and S(extended) must copy their std::string arguments the way newText did. The ternaries that use the request's src/dst dir when it is present stay as they are. Only the empty fallback changes.

The sibling files get the same treatment: present becomes !StrUtil::isEmpty, the empty-string helpers become S(""), the Qor constants are built with S, and decimal becomes S(std::to_string(maxKeys)). For max-keys, to_string of an int gives the same digits as "%d", so the query parameter does not change. The copyObject helper in this file's anonymous namespace stays. I should search for any other file that still defines a local present or newText-style helper and move it over too, so the work is finished.

Tests should fix the behaviour at the edges. Copy-dir with a null or empty dstBucket_ should copy into the source bucket. With a non-empty one it should copy into that bucket. Null src or dst dirs should act as the root. A non-slash-terminated src should still return the "src should endswith /" status. Rename-path should resolve dstBucket() to the src bucket when the dst bucket is null or empty. A list request with a null or empty prefix or marker should not set those query parameters, and max-keys should still serialise as plain decimal.